Randomized tests across the suite each pick their seed their own way. Some draw a fresh random seed, some use a fixed one, and a few read their own environment variable. A failing fuzz run can't be replayed in one consistent way. I want every randomized test to take its seed the same way, report it uniformly on failure, and be replayable with a chosen seed.

In this schedule day scene test, FuzzedGesturesKeepInvariants draws its seed from std::random_device and traces it as "seed " plus the number. Nothing lets me feed a failing seed back in. Other tests are inconsistent. The progress bar test honours PELLIX_FUZZ_SEED. The page command sequence uses RANDOM_SEQUENCE_SEED with a constant fallback. Several picture and tab tests use QRandomGenerator::global(), and some use fixed seeds like 7 or 20261214. I'd rather not copy the PELLIX_FUZZ_SEED pattern into every file. I'll use one shared helper instead, suite::TestSeed() for the value and suite::SeedNote() for the trace text. Then the replay mechanism and its message live in one place.

This file only needs the include and those two calls. The tests that used fixed seeds also switch over. That means the helper has to decide what a default run gets, and whether it stays deterministic still needs a look in the helper. The rest of the test is unchanged: std::mt19937 is still built from the seed, and QRandomGenerator users take the unsigned value. A test should check that replaying a given seed reproduces the same sequence, and that the trace shows the seed in use.